The token command code for PIN changes reaches into the main frame's internals directly, dereferencing the frame's raw Cryptoki pointer. Other command files do the same with the settings pointer, the slot tree and the details list. The commands should go through a narrow frame interface instead of touching its members. Then the frame can keep its internals private and change them without breaking every command.

Right now GetNewPinRange calls frame.m_pCryptoki->GetSoPinLenRange inside command.Paused. ChangePin binds a local Tavu5Cryptoki reference by dereferencing *frame.m_pCryptoki. The logged-out failure path closes the session with frame.m_pCryptoki->CloseSession. Each of these couples the PIN command to the frame's member layout. The same pattern shows up in the log-in, log-out, rename and unlock commands, which also read m_pSettings, m_treSlotList and m_lstSlotTokenInfo. So the frame needs accessors: Cryptoki() returning a reference, Settings(), FocusSlotTree(), and RefillDetails(record) moved onto the frame. CreateCryptoManager gets PollingThread() to take m_pThrPolling under m_mtxFrame. Once every caller is converted, the members can probably become private. That still needs a look across the rest of the project.

Returning a reference instead of the pointer keeps call sites as simple as before. It also states that the Cryptoki object is expected to exist while a command runs. Behaviour has to stay identical. The CloseSession call still runs only when !command.Replaced(), and hSession is reset only on CKR_OK. The so-PIN range retry loop with AskSoPinLenRangeAgain keeps the same structure. Existing tests for PIN change should pass unchanged. A useful check is that a failed change after log-out still closes the session and clears hSession, and that a replaced record's session is left untouched.